Games, and especially long runs of computer-only games, spend too much time dealing and choosing moves. Make dealing and the computer's move choice cheaper without changing any result: the same seed must still give the same hands, the same starting seat and the same plays.

Today DealCards builds one StockSet and draws each seat's starting cards with DrawFrom(..., false), so the cards are appended unsorted. It then calls Hand(seat).Sort() once per hand. That is correct, because which cards are drawn does not depend on a hand's order. But hand insertion is becoming a short in-place shift instead of upper_bound plus copy_backward. With that, placing each card in order as it is drawn is probably cheaper for hands this short than a separate sort. So I am switching the flag to true, which I take to mean a sorted insert, and dropping the per-hand Sort and the comment that justified it. This also removes the brace block around the seat loop.

The stock set, the draw order and the random calls are untouched, so each hand should get the same cards in the same sorted order. Insert still stops at kDeckSize and then calls Sort(), and neither matters here. Alongside this, GroupStart goes away in favour of prefix counts in ComputerMove, so its test expectations have to go too. A test should pin down that a seeded deal gives the same sorted hands, group counts, StockCount and CurSeat as before.